The page tests each repeat the same setup by hand. They bring up the simulated board, adjust its parameter block, build the page over the dispatcher and operations, look up children by name, and then tear everything down in a set order with a manual flush of deferred deletes. The copies drift apart and are easy to get wrong. Some tests also pin exact label, title and combo texts, so a wording change breaks them even when nothing works differently. I want the page tests to share one setup and teardown, and to check behaviour rather than wording.

Right now the output form test builds a SimRig in start(), calls connectBoard(), and pokes the current-parameters block to set the encoding byte and the enabled bit. Only then does it construct a FormOutput from the rig's dispatcher and ops and keep it in its own unique_ptr. cleanup() resets the form first, then the rig, then calls sendPostedEvents for DeferredDelete. The child() helper does its own findChild and warns when a name is missing. The troubleshoot and current-data tests carry near-identical copies of all this. The current-data one even deletes its display by hand before resetting the rig.

The ordering matters. The form must not be built until the board is connected and the block already holds the encoding and output state the test wants, because the form reads that state when it comes up. So the shared rig has to own the page, and it has to let a test run board preparation between connecting and building the page. I plan to have open() take an optional callable that returns success. The output test passes a lambda that calls pokeBlock with the same byte edits as now, and its result is folded into the QVERIFY around open(). Tests that need no preparation just call open(). The current-data test also needs to pass a scenario, so the rig's constructor should accept one the way SimRig's does.

Once the rig owns the page, m_form becomes a plain FormOutput pointer taken from the rig's page member. This is better than keeping a unique_ptr beside a rig that also owns it, and better than keeping per-test teardown code that only works if the reset order is right. cleanup() then only clears the field lookup and resets the rig. The rig's destructor needs to destroy the page before the board and to flush deferred deletes, so no test can get that sequence wrong again. The QSignalSpy on modeChanged takes m_form directly in place of m_form.get(). setApplyRetryInterval(10) is still set right after open, on the page the rig built.

The child lookup with its warning moves into the rig as a template, so every page test reports a missing object name the same way. The local child() helper becomes a one-line forward, and button() and radio() keep working unchanged. In the troubleshoot test, button() switches to a const char* name, so its data-driven caller passes qPrintable of the name.

I am dropping widgetsCarryTheirTexts. It compares every mode button, radio and combo text against a fixed list, along with the window title and the form's starting page and combo index. That pins wording, not behaviour. The same goes for the troubleshoot test's text column and the driver page's exact line list: the driver test should only check that the firmware facts and the device line appear, with contains checks.

What the tests should still pin is behaviour. Clicking a mode button leaves the controller in that mode, signal_finishedSetOutputFlagMode fires, and modeChanged is emitted. That should hold for each encoding and enabled state that start() pokes in. A missing child should fail with a clear warning, not a null dereference. After the rig is reset, no page or board object should survive into the next test.